A player data file that exists but can be neither read nor written, for example with mode 0000, is treated by the script store as missing. The store then goes ahead, replaces the file and reports success. It should refuse, as it does for a read-only file, and leave the file untouched.

Today mayReplace first opens the path with "rb" and returns true when that fails, on the assumption that the file is gone since the load. A file with no permissions also fails that open, so it passes as missing, and the store replaces it by a move even though we could never write it. I will try "r+b" first and accept on success. Only when that fails do I ask fileIsMissing whether the path is really absent. An inaccessible file that exists then refuses the store.

In the permission test I add a case with a writable folder and a 0000 file that must not store. I split the check: storeInt runs inside runWithoutRootRights, and the file content is compared afterwards outside it. Probably an unprivileged readFile cannot open a 0000 file at all. I also want the file status test to pin down that a locked file does not count as missing.